The usage report has no user control today. A user cannot point it at a different collector, and cannot switch it off. When the node runs headless, the report should really go out over the network. Scenario runs should keep only recording it, and should show where it would have gone. We want a `--report-url` option that takes http://HOST[:PORT]/PATH and a `--no-report` option. A malformed URL should be rejected at startup with a clear message.

At present, main parses the options, handles the version request, and then either runs a scenario or falls through to runHeadless. runHeadless builds a Session, sets the callsign and starts the console. Nothing gives the session a real HTTP client or a report destination. The session's backends are going to default http to its httpRecorder and to carry a reportUrl string, where empty means the built-in default. In headless mode I create a CurlHttpClient and have the recorder pass requests through to it with httpRecorder.passTo. That way the recording stays in place and the traffic also reaches the network. I avoid swapping backends.http out for the curl client directly, because that would lose the recording. For noReport, I set backends.http to nullptr, which probably means the program simply skips the report. That needs a check. reportUrl comes from the optional and falls back to "".

I validate the URL in main with parseReportUrl, before opening the transcript or branching, so both modes reject bad input the same way. The error names the expected form and quotes the offending value, and the program exits with code 2. For scenarios, I forward reportUrl and noReport through ScenarioOptions, and the Run applies them to its session. Tests should cover a rejected URL (exit 2 plus the message), a scenario showing the custom URL in the recorded report, and `--no-report` producing no report at all.